Turning a pilot list entry into a pilot record happens in more than one place: the contest roster has its own helper, the pilot entry code has another, and the roster pilot builds its own. These can drift apart. Every caller, including the redraw's sizing, should build records the same single way.

For the run report, the redraw command computes the minimum number of heats by passing `ContestRoster::recordsOf(contest.roster)` to `ContestSizing::minimumHeats`. `recordsOf` and `recordOf` are static helpers on `ContestRoster` that build a record from the entry's first name, a space, the last name, the frequency and the zone. `PilotEntry::records` already exists and is used by generation, so there are two builders for the same thing. I am removing the `ContestRoster` pair and making `PilotEntry` the only builder. That means this file switches to `PilotEntry::records` and needs `core/PilotEntry.h` included directly rather than relying on a transitive include.

The sizing probably depends only on how many pilots there are and their frequencies and zones, not on identity. The records built here carry no id, just as before, so the minimum should not move. I still need to confirm that `PilotEntry::record` composes the name exactly as `recordOf` did. A test should check that a record built from an entry gets the joined name, frequency and zone. It should also check that the redraw's `minimumHeats` is the same as before for a given roster.